The brace initializer for ScreenWindow::Shared in runHackMode is wrapped by hand, so it does not match the project's formatter output. Other files have the same kind of drift. The code should be laid out as the formatter produces it, so that later formatting runs leave it alone and real changes stay easy to see in review.

In runHackMode the ScreenWindow::Shared initializer lists store, clock, the application directory path, installBin and installHack, then a lambda that prefixes "qzr: " to each line before passing it to printError. The wrapping was done by hand: the first line stops after installBin, installHack gets a line to itself under a deep alignment, and the lambda sits alone after it. This is probably not what the formatter emits, so every formatting pass would touch these lines. I plan to open the brace straight after the name and lay the six arguments out in two rows of three, the way the formatter does.

This is whitespace only. The arguments keep their order and the lambda body stays the same, so the behaviour cannot change. The App constructor's shared_ initializer and the other reflowed calls need the same treatment so the tree is consistent. No new test applies. The existing build and tests passing should be enough, along with a formatter check that reports no more changes.